When a chosen logo picture is over the print-rate limits, the user should see a preview of the thinned picture titled "クレストパッド" with OK and キャンセル, and decide whether to accept it. Both the Qt program and the scripted test navigator need to support this preview so the flow can be tested.

The Navigator interface is gaining a pure virtual that shows the thinned logo and reports whether the user accepts it. The Qt side opens a Preview dialog. This file holds the scripted test double, so ScriptedNavigator must implement the virtual too, or the test build will not compile. I am following the pattern of ChoosePictureFile: answers come from a deque the test fills in advance, the front answer is popped, and an empty queue throws std::logic_error. A preview the test did not expect then fails loudly instead of quietly returning a default.

Tests also need to check what was actually shown. So I record the picture's bytes at the moment of the call, read with platform::ReadWholeFile. I store bytes rather than the path because the file may be a temporary that is gone or overwritten by the time the test asserts. A missing file is recorded as "<missing>" instead of throwing, and the test can check for that. Tests should pin down which answer ends up where, the recorded bytes, and the throw when no answer is queued.